Throw sites across the smart-card units pass bare integers such as 36, 54 or 176 as the line carried in a CSCardException. Nothing says what those numbers mean. Each unit should be able to name its failing steps and throw with those names. The exception should still carry the same numeric line.

Today CSCardException takes a code, either a raw std::uint16_t or a LibCode, then the file and a std::uint32_t line. Callers in the applet, pin, token and strconv units pass magic numbers. Require in the applet unit takes a plain std::uint32_t line. I want each unit to declare its own scoped enum of lines with the same underlying values, so a throw reads as Line::GetPin instead of 45. A scoped enum does not convert implicitly to std::uint32_t, so the constructor has to accept it. I don't want one shared enum type, because every unit names its lines separately and the enums live in anonymous namespaces. So I add a constrained template constructor, requires std::is_enum_v<Line>, for both the LibCode and the std::uint16_t code forms. Each one casts to std::uint32_t and delegates, and that needs <type_traits>.

Callers that pass a plain integer still match the existing non-template constructors, so they keep working. The constraint keeps the template from ever taking an arithmetic type. I still need to check that no call passes an unscoped enum for which an integral overload was meant. A test should throw with an enum line and assert that the stored line equals the underlying value, for example 54 for NoTries. The code should still come back through GetCode unchanged.